The tests for the interface re-entry cases, like the other UI and script tests, still swap the core's current interface by writing straight into the core's private member through the test peer. The core now has a public way to set its current interface, so these tests should use it. That keeps them from depending on the field itself and lets the core react whenever the interface changes.

In the re-entry fixture, DeleteInterface clears the root interface and the current interface and then retires the old object. Two tests rebuild a RecordingInterface inside a handler and point the core at it again. In every case the current interface is set by assigning to CCoreTestPeer::CurInterface(*m_Core), a reference straight into the core's state. The core now exposes SetCurInterface, and the other fixtures (the API, hint, scene, events and pages tests) are moving to it as well. I want this file to follow suit, so the test peer accessor for the current interface can probably be retired once every caller is gone. Whether anything still uses it needs a check across the project.

The root interface has no public setter here, so I leave CCoreTestPeer::RootInterface alone and only swap the current-interface writes. Order matters in DeleteInterface. The core must stop pointing at the interface before Retire takes ownership of it, so SetCurInterface(nullptr) stays ahead of the release. If the setter does more than store the pointer, for example notifying or reading the old interface, then handing it nullptr or a freshly created interface must not touch the one being retired. The existing reload and delete tests already exercise that path, so they should keep passing unchanged.